The source files do not follow one consistent layout. Some lines run well past the column limit. Continuation operators and ternary branches are indented differently from one file to the next, and brace-initialiser lists wrap unevenly. This makes reviews noisy. Every pass over the tests, the processor and the XML code should come out in the same formatter-clean layout, with behaviour left exactly as it is.

In this Latin test file, two things are out of line with the formatter's output. The first is the density cases array in CellTargetFollowsDensity, which currently packs several pairs per line. I'll put one pair per line, since that is how the formatter lays out this list, probably because of how the NaN entry forces the wrap. The second is the SCOPED_TRACE string in PitchSetKeepsItsShape. It wraps early, before " seed ", even though more of the line fits before the column limit. Re-wrapping it changes nothing about the trace text or the values being tested.

I'm doing this by running the formatter across the whole tree, not by hand-editing individual files, so that the same rules land everywhere. That includes the UK garage tests, the processor's StateKeys namespace and ternaries, and the XML reader's enum and the indented define. Nothing here should alter behaviour. The existing tests should still pass unchanged, and that serves as the check. The cases in the densities table, the expected targets and the loop bounds must stay byte-for-byte equivalent in meaning.